Prepared connection nodes can end up in the wrong place. If the node store is reopened with a different icon or word while a device's nodes are still being built, the finished nodes are filed into the new store anyway and sit there until someone asks for them. When a taken entry no longer matches (different facts, icon or word), it is simply deleted in the caller's thread rather than where its items were made. Stale results should never be filed into a reopened store, and rejected results should be handed back to be freed where they were built.

Right now `prepare` builds a `Ready` off the lock from an icon and word it obtained earlier, probably from the store at the start of the call. It copies them into the `Ready`, then takes `g_mutex` and files the result under `deviceId` whenever `g_store` is non-null. It never checks whether that store is still the one the icon and word came from. If `open` ran in between, a result built for the old icon and word lands in the fresh store. `take` catches this only later, by comparing the `Ready`'s own copy of icon and word with the caller's. On any mismatch it calls `ready.reset()` in whatever thread called `take`. That deletes the `QStandardItem`s there instead of where they were made.

I'll make the store itself the reference. Under the lock, `prepare` compares `g_store->icon.cacheKey()` and `g_store->word` with what it built from. If the store is gone or differs, it moves the result into `spare`, so it is freed after the lock is released. `take` does its check under the lock against the current store plus `factsOf(device)`, and returns the entry only if all three match. Everything else goes through `giveBack` and `take` returns null. I still need to confirm that `giveBack` really frees on the building thread. With these checks in place, `Ready` no longer needs its `icon` and `word` fields, so they go from the header. Any other code reading them has to be found and fixed.

`open` and `close` repeat the same swap-then-free-outside-the-lock dance. I'll fold it into one local helper that takes the new store, or null, and frees the old one after unlocking. That removes the manual `unlock` calls that were easy to get wrong. In `prepare` the trailing `lock.unlock()` isn't needed, because the lock is declared after `spare` and is destroyed first.

The edge cases are these. First, the store closes while a build is running. Second, it is reopened with the same word but a new icon, where only `cacheKey` differs. Third, `take` finds no entry at all, and that path must still return early as it does now. A test should open, start a `prepare`, reopen with another word, finish the build, and check that nothing is filed. Another should check that a `take` with changed device facts returns null and does not delete the items in the calling thread.